The pathfinding stats only report how many nodes the most recent search expanded, so there is no way to tell how much work searching costs over a whole run. I want running totals of searches made and nodes expanded, so average search cost can be measured and compared.

Today `pathexpanded` holds the node count of one search. `resetpath` zeroes it along with `claimcount` and `pathms`. Any report reading it probably sees only the latest search, so a few cheap or expensive searches skew the picture. What I need is two accumulators that `resetpath` clears and that `search` bumps after every `s.run()`: a count of searches and a sum of expanded nodes. I make them `long long` because a long session with many searches could overflow an `int` sum.

I place the update right after `run()` and before the `result == 1` check. That way failed and partial searches are counted too, since they cost as much as successful ones. This assumes `run()` leaves the current search's count in `pathexpanded`. If that global keeps growing across searches instead, the sum would count nodes twice, so I need to check how it is reset. Whatever displays these stats needs updating in a separate step. A test should run several searches, including one that fails, and check that both totals match the summed per-search counts, and that `resetpath` sets both back to zero.